When an owner posts a message that is far over the agent's prompt limit, zorv_agent refuses it as invalid. Today that refusal should not be treated like a transient failure that gets retried with backoff. The owner should get one notice straight away saying the agent refused the message. The conversation should go on normally, so the next question gets an answer. The refused message must not be carried into later context, where it would be refused again and block the thread. This needs an end-to-end test through the running service.

The surrounding road tests run the real service against the fake relay. They already cover an agent killed mid-turn, which is retried or dead-lettered before the next message is answered. A message the agent rejects as invalid is a different case. Retrying it only wastes time in backoff, because it fails the same way every time. Under the "thread" session policy there is a worse risk: the refused event could be re-sent as context with every later prompt, so the conversation would never recover. What I want to pin down is that an invalid-request refusal is recognised as final, reported once, and left out of the delivered context.

The test builds the road with ZORV_ACP_SESSION_POLICY set to "thread". It signs a kind-9 event in the road channel, mentioning "@Keeper" and p-tagging the bot, with 1,500,000 'x' characters after the mention. It adds the event to the relay directly and waits, with a bound of 120s, until exactly one notice appears among the bot's messages. Every notice must contain "the agent refused it". The service's stderr must not contain "requeueing failed batch with backoff", which shows that no retry path ran.

Then the owner posts kRoadQuestion and the test waits for the reply. The reply must be an answer, the notice count must still be 1 so nothing duplicated, and model_saw must be false for the huge event's id. That last check proves the refused message stays out of the next prompt's context. The error classification and context exclusion themselves probably live elsewhere in the project and still need a look.